Once the operator is typing in a box on the main window, the password box on the login page or the member search box, a click on a label, the picture or a blank part of the page or window should leave the focus in that box. The window itself should hold the focus only while the hidden login-name box needs it. The balloon tip should be a window of its own, hidden until a notice is shown, so clicks and focus changes do not take it away. Today these behaviours are not pinned down, so a stray click could interrupt typing unnoticed.

Before the operator logs in, focus rests on the main window itself rather than on a child, because the login-name box is hidden and something has to take the keys. That makes the window a focus taker. The risk is that the same setting lets a click on a transparent label, the picture box or empty space pull focus out of the box being typed in. Probably the labels and pages also accept focus on click, or pass the click up to a window that takes it. I want a test to settle it either way. For any spot where the fix is not in place, the test should fail.

I am writing the test as a data-driven case so every kind of spot is covered once. The rows are the password box with its label 透明标签2, 图片框1, the blank front page and the window margin beside the pages. For the logged-in state they are the search box 编辑框_会员管理_搜索 with 透明标签, the blank page and the window margin. For the logged-out rows I first check that QApplication::focusWidget() is the window, so the hidden login-name box keeps its hold. Then the test clicks the box, types "13" and confirms the box has focus. Then it clicks the chosen spot and checks that the focus has not moved.

One edge case is that a click on a "blank" point could land on some child widget. Then the test would say nothing about the spot itself. So I assert childAt(point) is null on the target before clicking, whether the target is the window, the current page of 选择夹1 or the named control. The points are picked inside each spot. If the layout moves, the null-child check fails loudly and does not pass silently.

In the existing test, which ends with the settings file staying absent, I also want to pin down the balloon. Looking up 气球提示框1 by name should give the window's own member. It should be a window of its own and start hidden. That matches the balloon work elsewhere, where the balloon stays through clicks, typing and focus changes until its timer expires. The new test needs QApplication for focusWidget, so that include goes in too. Any widget flags needed for labels and pages to stop taking focus on click are in the window code, which still needs a look.